The rule catalog test pins down the raw text stored under the rule options key ("links=1\nordner=1") for every starter rule. That ties it to one storage format instead of to what the store actually gives back. Its assertions are also spread over more lines than needed, both for the mirror rule's flags and after the rename. The test should check the options as a loaded rule sees them, and keep the same facts about the starter rules with less repetition. The related editor test should drop its small helper and the checks that repeat others.

Right now the test loops over a named array of name/text pairs. For each starter rule it compares the stored rule text and the raw options string read with registry.GetStringValue under kRuleOptionsKey. It then loads "Spiegeln" and checks deletesOnTarget, the three file flags and the two options in three separate EXPECT_TRUE calls. After the rename it loads "Abgleich" into a local and checks both its text and its options. The options string is an encoding detail of the store. This test is about the catalog storing and reading back every change, so it should check the decoded RuleOptions from store.Load instead.

I'll loop directly over a braced list of std::pair, with the first element spelled as std::pair so the rest deduce. I keep the raw registry check for the rule text, because that text is what the catalog persists. The options check becomes EXPECT_EQ(store.Load(name).Options, (RuleOptions{true, true})). That depends on RuleOptions having an operator== that gtest can use. It also depends on the aggregate order being SymbolicLinks then MatchFolders, and I still need to confirm both. With options covered for every starter, the separate options check on the mirror rule is redundant. Its other checks can go into a single EXPECT_TRUE. After the rename I only assert that the text moved with the name. Whether the options also move on rename is probably covered by the rename tests in the editor suite, but that still needs a look so the coverage is not simply lost.

In the editor test file, the StoredOptions helper exists only for two raw comparisons. Those two comparisons stay, because there the point is that a line the editor does not know ("muster=*.tmp") survives. So I inline the registry call and drop the helper. I also drop the editor reopen block that follows the save. I keep the check that the main window took the saved rule and add a short comment saying so.